The home tab bar's collection tab still shows a generic placeholder screen with only the tab's title. Users expect to browse their saved collection from that tab, so it should open the real collection screen inside its own navigation stack, like the inspiration tab does.

Right now `HomeTabBarController::makeTab` builds a real screen only for `HomeTab::inspiration`, wrapping `DiscoverViewController` in a `BaseNavigationController`. Every other tab falls through to a placeholder view controller. That placeholder is built from `describe(tab).titleKey`, and the comment next to it says these placeholders are meant to be replaced as the real screens arrive. The collection screen now exists, so the fallback should build it.

I'll replace the fallback so it wraps the new collection view controller in a `BaseNavigationController`. I'll also swap the placeholder include for the collection scene's header. The fallback currently catches every non-inspiration tab. So before relying on it, I need to check the `HomeTab` enum to confirm collection is probably the only other tab. If it isn't, an explicit branch per tab would be safer. I also still need to look at whether the placeholder scene is referenced anywhere else, or can be dropped from the build. A test should pin down that each tab index yields a navigation controller with the expected root screen, and that cross-fading between tabs still works with the new screen.